The raw-SQL baseline for the one-day daily summary endpoint no longer does the same work as the real handler. It still reads the pet with two separate lookups and runs every query outside a transaction. The handler now reads the pet's species and neuter flag in one statement, and the whole summary runs inside one read transaction. The baseline should match that, so the comparison with the handler is fair.

In add_daily_health_endpoints, the daily-summary lambda currently drains pet_exists and pet_row, then summary_latest, summary_day and summary_last. It returns true when any rows came back. Each statement runs in autocommit, so each one gets its own implicit read transaction. The handler side has moved to a single pets query, kPetEnergyProfile, which selects species and neutered for any row with that id, deleted or not. It also wraps the summary reads in one read transaction. Measured against that, the baseline does an extra statement and pays per-statement transaction costs. I will prepare a BEGIN DEFERRED, a COMMIT and a statement for kPetEnergyProfile bound to pet_id. The lambda will then run the begin, drain the four reads, and return done(commit) && rows > 0. I reuse the shared query text instead of writing the SQL inline, so the two sides can't drift apart.

The order inside the return matters. The commit has to be evaluated before the row check so the transaction always closes, even when nothing matched. The begin's result is ignored, so if it fails, the commit should fail too and the endpoint reports false. That relies on drain resetting each statement so none keeps a read open past COMMIT, which I should confirm in RawDb. pet_exists and pet_row are probably still used by other endpoints, so they stay. A test should check that the endpoint returns true for a seeded pet, and that calling it twice works, which shows no transaction is left open.